When the graph and clustering loaders read a line-oriented text file, the reading and the parsing take turns. The calling thread fills the line reader's buffer, and then the workers parse the blocks cut from it. While they parse, the input sits idle, and while the next piece is read, the workers sit idle. On large inputs that serialisation costs wall-clock time. The loaders should be able to fetch the next piece while the current one is still being parsed. The lines, the long-line handling and the read failures that come out must stay exactly as they are now.

Today LineChunkReader::next() moves the unfinished line to the front of its single buffer, calls fill() until the buffer is full, the input ends or a read fails, and hands out a piece whose bytes stay valid only until the next call. The loaders then cut the piece into blocks and run parallel_for over them. The reader has one buffer, so nothing can be read until the workers are done with the bytes they point into. Reading has to stay on the caller's thread, because the reader runs there and the input may be monitored. That means the overlap has to come from the caller doing the read while the pool parses.

I'm giving the reader a second buffer and a read_ahead() call. It copies the started tail of the current buffer, from pos_ to end_, into the spare buffer and fills the spare from there. The current piece's bytes are not touched. next() then swaps the buffers instead of compacting and filling. fill() takes the buffer and its end by argument so that both paths share it. On the loader side, a parallel_for_beside_caller runs the block parsing on the workers and read_ahead() on the caller. I prefer this to a reader thread of its own because the source stays on one thread and the reader needs no locking. I prefer it to handing out one buffer while refilling it in place because the pieces the workers hold must stay intact.

The contract is that pieces and failures come out exactly as without reading ahead. The edge cases follow from that. If the input has already ended or a failure is pending, read_ahead() does nothing. Calling it twice before next() must not read twice. A read failure hit during read-ahead is only recorded in failure_. It surfaces from the following next(), after the whole lines before it, and the unfinished line is dropped as before. The long-line path must work the same once a piece's bytes have come from the spare buffer, and that still needs a careful look in long_line(). The spare buffer is allocated lazily so that callers who never read ahead pay nothing.

In the tests, the read_lines helper gets an `ahead` flag. When set, it calls read_ahead() right after taking a piece and before parsing it, as the loaders will. The randomized buffer/piece/block test then alternates ahead on and off by parity and must produce the same outcomes in every combination, including the tiny buffers that force long lines. The read-failure test runs both ways. With a 4-byte buffer, the failure arrives during read-ahead while the first line is still being parsed, and the outcome must still be "1 2" followed by the OS error text.

For the pool, the new runner must also have a test. The caller's part must run on the calling thread, and every index must be visited. An exception from the loop must win over one from the caller, the caller's own exception must still propagate when the loop succeeds, and the pool must keep working afterwards.